The search service accepts a POST body of any size. It only insists that the request announce a Content-Length or use chunked encoding. A client can send a huge body and the server reads all of it before answering. Bodies larger than 1 MiB should be refused with 413 and the connection closed. This must hold whether the size is announced up front or the body arrives chunked with no size given.

Today the pre-routing handler in `HttpFront::routes()` rejects anything but POST with 405. It also rejects requests that have neither Content-Length nor a chunked Transfer-Encoding with 411. The `Post` handler then hands `request.body` to `m_service.answer`, so the library has already buffered the whole body by then, however large. For an announced length I can refuse in the pre-routing step. I compare the Content-Length header, read as an unsigned 64-bit value, against the limit and answer 413 with "Connection: close", so none of the body is read and leftover bytes are never parsed as a next request. A malformed header probably reads as zero and falls through to the reading path, which still enforces the cap.

A chunked body has no size to check up front, so the `Post` handler has to take a `ContentReader` and gather the body piece by piece, stopping as soon as the total would pass the limit. I write the test as `length > kMaxBodyBytes - body.size()` rather than adding to the size, so the sum cannot overflow. That bound lets a body of exactly the limit through and refuses one byte more. On refusal I return the same 413 text and close the connection. Only then do I call `m_service.answer(body)`, and setting `t_operation` and the reply stays as it is. Tests against the running process should send raw requests. They should cover a Content-Length over the limit, a chunked body over it, and a body exactly at it, and check the status line and that the server closes afterwards.